Inputs today keep their chunks only in memory, so records waiting to be flushed are lost if the process stops or crashes. Users want inputs set to `storage.type filesystem` to write their chunks to files under `storage.path`. On restart, the chunks of the earlier run should reach the outputs first, in the order they were sealed, within `storage.backlog.mem_limit`.

Right now each InputEntry in the Engine class holds an InputInstance and an in-memory InputBuffer, besides its fd and its watched and started flags. Sealed chunks go through route(), which enqueues them on every output whose route matches the tag. Nothing is written to disk. A chunk is also never told how many outputs it went to, so there is no point at which its file could be deleted. I am adding a per-input chunk store and a separate backlog buffer with its own memory budget, so that reading old chunk files back does not use up the input's mem_buf_limit.

Ordering is the hard part. If new chunks are routed while old files are still waiting to load, one tag's data would reach the outputs out of order. So new stored chunks that arrive while the store has a backlog get parked behind it. Chunks that are not stored are still routed directly. Stores are opened in start() before the outputs, and the backlog is loaded after the outputs start and before the inputs do. Tests should pin down three things. Old chunks must arrive before new ones. A chunk's file must be removed only after every routed output is done with it. A chunk that no output routes counts as done at once.